The database providers (the PostgreSQL and SQLite connections and their shared provider interface) sit in the general `platform` layer next to unrelated things like message boxes. They should form a database-engine module of their own, so the code is easier to find and depend on.

Today PostgresProvider's header pulls in the provider interface from the platform folder and declares its connection settings and connection class inside namespace platform. SqliteProvider and DbProvider are grouped the same way. The platform namespace also holds unrelated things such as IMessageBox, so the database code has no boundary of its own. I want the providers in a dbengine folder and namespace. The find code is probably being split out of docdb into its own find module at the same time.

This is a pure move. No behaviour changes, and the members such as the statement time-out field stay as they are. I won't leave an alias such as namespace platform = dbengine. Every user needs its includes and qualified names updated anyway: zSvr, Recordset, DbCopy, FindEngine and the tests. MessageBox stays under platform, so zSvr keeps using both namespaces. The test for this is that the build and the existing provider and find tests still compile and pass with nothing left that spells platform::DbRows or platform::IDbConnection.